The sources are not laid out the way the project's formatter would lay them out. Wrapped expressions and call arguments break at different points than the formatter would pick, so running the formatter now produces a diff. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay limited to real changes.

In RunRender, the OnStreamRequest lambda loops over two candidate names for a style sheet: the name joined with the topic's folder, and the bare entry name. Both have the anchor stripped. The braced list is split across two lines after its first element. The formatter would instead break after the colon of the range-for and keep the whole list on one continuation line. The same kind of drift shows up elsewhere: a benchmark counter's arguments, the TLinePainter::Walk calls to FrameRect and Note, and the render test's Write and ASSERT_EQ calls. All of them wrap at points the formatter would not choose.

I am only re-wrapping. Tokens, order and semantics stay exactly as they are, so the lookup order for sheets is untouched. No new test is needed. The existing render test still covers the behaviour: with the sheet found, the page renders red at width 300 and at 600 when the scale is 2. The real check is that the build is unchanged and the formatter reports nothing left to fix.